The messages test for the shipped demo scenario only covers the chat, the group, the quests and the group invitation. The demo also starts the game for a knight carrying many items, and nothing checks that start. Today the test helpers can only write item pictures for a few hand-picked item ids. A demo character may reference any id in a wide range, so the picture files the game start loads would be missing. I want a simple way for a test to lay down every game start picture plus an item picture for each id from 1 up to a given bound. Then the demo test can assert the whole game start.

Right now WriteGameStartPictures saves a fixed list of plain 4×4 images under the names the game start loads. It then writes one darkCyan picture for each item in the initializer list it is given. Each picture is ItemPictureWidth(item) wide, so a test can tell from the bitmap width which item's picture ended up in a slot. That suits tests that name two or three items. The demo's character is different: it has a full bag and gear, and I don't want to list those ids by hand. They would also drift whenever the demo file changes.

I'll move the per-item picture writing into its own inline helper that returns whether the save succeeded. WriteGameStartPictures will use it in its loop, so both paths produce identical pictures. Next to it I'll add a function that first writes the standard set without items, then calls the item helper for every id from 1 through last inclusive. It stops on the first failed save, the same way the existing loop does. I prefer this to making callers build a huge initializer list, or to adding a range parameter to the existing function, because that would muddy its simple signature. I'll also mark the file list const, since it is never modified. Item 0 is already covered by the plain "0.jpg" entry, so starting the range at 1 is right. A last below 1 just writes the plain set.

The demo test will call this with 600 before connecting, which is probably enough for the ids the demo uses. It installs a memory credential store and checks the game start: the main menu and village are visible, the hero level is 12, the experience needed and max HP match, and the slot enchant matches. It checks that a slot's bitmap width equals ItemPictureWidth of its item, which pins down that the right per-item picture was loaded. It also checks that the saved password was stored.